The config widget keeps a plain pointer to the undo stack it pushes Split Evenly, Load Inputs and strata-fitting commands onto, and it does not own that stack. If the stack is destroyed before the widget, the pointer dangles, and a later push or lookup would touch freed memory. The widget should notice that the stack is gone and act as if it had none.

Right now the header stores `QUndoStack *undoStack_ = nullptr`, and `setUndoStack`/`undoStack` are inline one-liners over that raw pointer. `pushInputsChange` checks `if (!undoStack_)` before pushing. That check only helps if the pointer goes back to null when the stack dies, and a raw pointer never does. Since the comment says the stack is "not owned", its lifetime is up to the caller. Teardown order between a window's undo stack and this widget is an easy thing to get wrong.

I'll make the member a `QPointer<QUndoStack>`. It clears itself when the QObject is destroyed, so the existing null checks keep working without any edits. A `QPointer` needs the full type, so the forward declaration gives way to including `<QUndoStack>` and `<QPointer>`. I'll also move the accessor bodies into the .cpp, which keeps the header lighter. Callers stay the same. A test should delete the stack while the widget lives on, then run Split Evenly and check that nothing crashes and that `undoStack()` returns null.